When an import ends, the final outcome box shows only OK. If the run kept a log, the user then has to find and open it some other way. The final box should offer a "Show Log" button beside OK that opens the log, and only when a log actually exists.

Right now WindowImportHost's RunEnded, defined inline in the header, just forwards the summary to onEnded. ShowFinalMessage calls m_dialogs.Outcome with the word and outcome, which returns nothing. The host never learns whether the run kept a log, and the dialog cannot offer one. The run's end arrives through RunEnded before the final box, so I'll move RunEnded out of line. There it can record m_logKept from whether summary.logPath is empty, then forward to onEnded as before. I'll also add an onShowLog callback, which MainWindow sets to its existing OpenLog.

Outcome needs an offerLog parameter and a BoxAnswer::ShowLog answer. ShowFinalMessage offers the log only when a log was kept and onShowLog is set. It calls onShowLog only if the answer is ShowLog. When quitting it returns early, as it does now. Tests should cover both buttons on the final box, including that pressing "Show Log" answers ShowLog. They should also check that there is a single OK button when no log is offered.